Each fuzz harness keeps its own copy of the code that starts a headless Qt application before fuzzing. The copies differ only in the program name and the application class. I want a single shared way for every harness to get its application, so that a fix or change to this setup is made once and not four times.

Today each fuzzer's ensureApplication does the same thing. It returns if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds static argc/argv holding the fuzzer's own name, and makes a static application object. The picture, canvas and emf fuzzers use QGuiApplication. The report description one needs QApplication because a report is a widget. Since the class varies, a plain shared function would not cover every harness. A helper templated on the application type fits better, so each harness becomes a one-line call to fuzzapp::ensure with its class.

The shared helper has to keep the early return when an instance exists. It must leave an already-set QT_QPA_PLATFORM untouched, and its argc/argv must outlive the application, which is why they stay static. The per-fuzzer argv names will probably collapse to a single name, and that looks harmless. The fuzz build targets need a look to make sure the new header is on their include path. A check should show that every harness still starts headless with the right application class.